The baud-rate list, the default baud code, the TCP port, the announce port and the connection-type numbers are spelled out separately in the settings dialog, the defaults, device search, the console, the main window caption and the vregister daemon. These copies can drift apart. Each of these facts should be defined once and used everywhere.

In this driver-properties dialog, the baud-rate combo is filled from a local kBaudRates array of ten rates, from 2400 to 921600. The combo's index is stored as the BaudRate property, so the dialog only works if the array matches every other place that turns a code into a rate. Today the same ten rates appear again in IntToBaudRate in the main window. The console and vregisterd go through Platform::BaudRateOfCode. LedgraFindDevice hard-codes kRateCount = 10 and kUsualRate = 6, and the defaults write a bare 6. Any one of these could change without the others.

I'll add one header, driver/DeviceFacts.h, with kBaudCodeCount, BaudRateOfCode, BaudCodeOfRate, kDefaultBaudCode, the connection and protocol numbers, the default and announce ports, and the table limit. Every caller includes it. This dialog then loops over the codes from 0 up to, but not including, kBaudCodeCount and adds BaudRateOfCode(code) for each. I'll keep a short comment saying the index is the code. I'm putting this in the driver layer, not extending Platform::BaudRateOfCode, because the rates belong to the device, not the platform. IntToBaudRate keeps its 4800 fallback for an unknown code. A test should check that each code's rate maps back to the same code through BaudCodeOfRate, that an unknown rate gives -1, and that the default code gives 115200.